When the user answers Yes to the "save scan information?" prompt before leaving results for the drive list, the app only reports that this build cannot write scan info. Yes should really save the scan, letting the user pick a file, so results aren't lost.

Right now, choosing Yes at the save prompt in the show-drive-list path leads to a second message, kScanInfoUnavailableId, that the user has to acknowledge with Ok. The command then ends with the folder tree still showing. So Yes is close to a dead end. The fix is to make Yes ask for a save file, proposing a scan name. If that file question is cancelled, nothing is written and the command ends the same way as before, with the folder tree and results kept. The frame's test double probably needs to record the proposed name (proposedScanNames). The state also probably needs a flag, scanInfoSaved, that tells whether a write happened.

The test should pin down four things for the cancelled-file case. The last question asked is kSavePromptId, since the unavailable message is no longer shown. Exactly one name is proposed. The folder tree stays visible. scanInfoSaved stays false. The answers list then shrinks to a single Yes. The successful-save path and the close-with-Cancel behaviour still need a look elsewhere.